Tables we create leave header byte 29, the language driver mark, at zero. Other dBASE readers therefore cannot tell which code page the text is in. Tables made by other programs that are marked as Windows ANSI are also mishandled. We treat them as code page 437 and translate their text through OEM, which garbles accented letters and typographic marks in records and memos. New tables should say code page 437. A table's existing mark should survive appends, replaces and the header rewrite at close. A Windows ANSI mark should mean the text is kept as Windows-1252, untranslated.

Right now, creating a table writes a 32-byte header whose bytes 12 through 31 are all zero. The expected-bytes test builds the header from `Header(...)` with nothing at offset 29, and the tool test checks that those 20 bytes are zero. On open, `USE` reads the header and leaves the table's text handling to `translate_oem` from the options. Nothing looks at byte 29. A table from a Windows program marked 0x57 still gets OEM translation, so a Windows-1252 "é" stored on disk reads back as the wrong character, and our own writes push 437 bytes into a file everyone else reads as ANSI.

I want the mark to decide the code page, and I want a single place that maps it. The platform layer gets a small mapping. 0x03, 0x57, 0x58 and 0x59 mean 1252, and any other value, 0 included, means 437. That way old files with a zero byte behave exactly as they do today. `USE` sets `t->code_page` from `header[29]` and turns `translate_oem` off when the page is 1252, because the bytes are already what the engine keeps in memory. Level-2 headers have no byte 29, since their descriptors start at offset 8, so they stay 437.

The tempting shortcut is to rewrite byte 29 to our own value whenever we touch a file. I won't. The mark belongs to whoever made the table, and changing it would make other readers decode text we never converted. Byte 29 is read on open and left alone afterwards. Because the close path rewrites the header, though, I need to confirm that the rewrite copies the stored header bytes and doesn't rebuild them from scratch. New tables, on the other hand, get 0x01 at creation.

Writing through the dataset layer has to follow the same rule. Today `Post` runs `PlainTextForOem`, which refuses characters that 437 can't hold and swaps in plain forms of typographic look-alikes. That becomes a check that depends on the code page. For 437 the behaviour is unchanged. For 1252 text is stored as typed, and only the five bytes that Windows-1252 leaves undefined are refused, because another reader would not show them as what was typed. The `info` command should report the code page and the mark, since that is the first thing anyone debugging a garbled file will want to see.

The edge cases are all in the mapping. Byte 0 must keep the old 437 behaviour. Marks we don't recognise, such as 0x64 or 0x26, must read as 437 and must not be overwritten. Memos need the same treatment as character fields, or a record and its memo would disagree on encoding.

The tests should pin down four things. The exact bytes of a new table include 0x01 at offset 29. Every creation version, 0x8B, 0x83, 0x03 and 0x8C, with and without a memo, writes 0x01 and opens as k437. A table pre-marked 0x00, 0x57, 0x64 or 0x26 keeps that byte after appends, a replace and close, and byte 4 shows the count of 2 to prove the header really was rewritten. Finally, for each mark I write "José §¶" in 1252 to a field and a memo and check it reads back identically. On disk it should be the raw 1252 bytes for the ANSI marks and the 437 translation "Jos\x82 \x15\x14" for the others, checked in both the .dbf record area and the .dbt.